The sweep's second-opinion vortex-lattice check analyses every point with a fixed layout. Whatever the user has set that bears on the lattice, such as tail height, is ignored. A single-file run honours those settings. A sweep with the second opinion turned on should too, so that its rows can be compared with single-file results for the same model.

Today PointRows::Row calls SecondOpinionOf(point.Model, point.Results) whenever options_.vlm is set and the balance gives no error. It passes nothing describing the lattice layout, so each swept point is analysed with whatever layout SecondOpinionOf assumes by default. Elsewhere the single-file path now builds an aero::VlmOptions from options.VlmLayout() and hands a pointer to it to EvaluateLoadedModel. The sweep is the one place left that never asks Options for a layout. So I give SecondOpinionOf a layout parameter and pass it in from here. Other callers of SecondOpinionOf probably need the same argument, and that still needs a look.

The layout depends only on the options, not on the point. I compute it once in the PointRows constructor and keep it as a member held by value, layout_, rather than calling VlmLayout() on every row. Rows may be produced across threads, and Row is const, so a value member that is only read is simple and raises no question about lifetime. I still compute it when vlm is off, because it is cheap and then goes unused. A test should sweep with the second opinion and a non-default tail height, and check that each row's second-opinion figures match a single-file evaluation of that point with the same options.